Pressing Enter while a button such as Now has keyboard focus runs the list page's default New action instead of pressing the focused button. Enter should press whichever button has focus, on any page. Only elsewhere on the list page should it fall back to New.

Today `frmManager::keyPressEvent` treats Return/Enter as "press `cmdNew`" whenever the list tab (index 0) is current and `cmdNew` is enabled. Only the three list buttons are set to auto-default in `BuildListPage`, so they handle Enter themselves. Any other push button, like `cmdNow`, or a tool button probably ignores the key. The key then propagates up to the window and becomes New. So whether Enter presses the focused button depends on a per-button flag, and buttons on other pages are handled unevenly.

Rather than setting auto-default on every button, I'll handle it centrally. If Enter arrives and `focusWidget()` is a `QPushButton` or `QToolButton`, I click it and return. With that in place, the auto-default loop in `BuildListPage` is redundant, and I'll reduce it to just adding the buttons to the layout. If the focused button is disabled, Enter should do nothing rather than fall through to New. Other keys and non-button focus keep the old path. A test should focus `cmdNow`, press Return, and check that New did not run, alongside the existing case where Enter on the list does mean New.